The search form repeats the same boilerplate in many places. Each of the six result tabs is built with the same three lines: create a page, set its object name, add it to the tab control. The row commands for editing, deleting and saving a found record each reload the row's group file and locate the record the same way. Each also reports a failed save with the same hand-written check that picks the step name or falls back to the handler's name. I'd like this tidied so every place behaves exactly as it does now, but future changes to any of these steps only have to be made once.

Each build*Page method in TForm7 opens the same way today. It news up a QWidget, gives it the TabSheetN object name, and adds it to PageControl1_ under a Russian title. The six copies differ only in those two strings. A small file-local helper, addPage, taking the tab widget, the object name and the title and returning the page, captures this exactly. I use const char* with QString::fromUtf8 because the titles are UTF-8 literals, and that keeps the call sites as short as the strings themselves. Object names and titles stay the same, so anything that finds these pages by name keeps working.

The row commands N3Click, N4Click and N6Click all start by loading the row's group file into a TPeoples. They then call FindSearchRecord with the stored PositionRole, the NumberRole text and the row's name column. N3Click also kept separate locals for group, number and position. I'm folding the load and lookup into a const member, LoadRowRecord(row, peoples). It returns the index, or -1 when the record is gone, and fills the caller's TPeoples, which each handler still needs for Get, Put, Delete or SavePeopleToFile afterwards. It reads the group path from row->text(1), which is what N6Click already did and what group holds in the other two. The position local in N3Click becomes unused and goes. number stays, since the rest of that handler probably still uses it.

The error branch after every save has the same shape in every copy. It checks a FileResult, and on failure calls main_.ShowError with the result's message and its procName, or the caller's procName when that is empty. The same pattern lives in SaveOpenGroupFirst and in the error-records form's Button1Click. So I'm putting ReportFileResult(main, result, procName) next to SaveOpenGroupFirst, with a header comment. It returns true when the file was written, so callers can branch on it.

Each handler keeps its own flow. N3Click updates the row text, number and position only on success. N4Click returns on failure before RefreshMainIfSameGroup and deleting the row. N6Click simply reports and ignores the return value. SaveOpenGroupFirst becomes a one-line return of the helper.

There are edge cases to check. N3Click saves to group, which is still captured before the editor runs, so the save target is unchanged. The "record gone" checks are unchanged: found < 0, or Get failing, still leads to ShowRecordGone. I'm keeping LoadRowRecord const because it only reads the row. FindSearchRecord must be callable from a member function, which it already is.

For tests, I want to pin down a few things. The tab order, object names and titles of all six pages should be unchanged. Edit, delete and save-to-file should each still show "record not found" when the group file no longer holds the row's record. A failing save should show the step's own procName when the result carries one and the handler's name otherwise. A successful delete should remove the row and refresh the main form when the group is the open one.